The board window needs a way to add filter columns taken from the archive, such as the winning columns of recent contests, in one step, without going past the board's member limit. It also needs a way to find which board, nested ones included, holds a given condition. This lets the tree and the screenshots show real nested boards.

Today TQuadro can insert members one at a time and copy, cut or delete the selection. Nothing adds a batch of filter columns with shared accepted points and a shared position flag, and nothing tells which nested board owns a member. Callers such as the board window's archive insertion and the sample-system screenshot would otherwise rebuild each TColonnaFiltro themselves and check MassimoMembri on their own. I will add InserisciColonneFiltro. For each mask in order, it stops once Elenco.size() reaches MassimoMembri, so masks past the limit are silently dropped. The return value is the count that went in, which lets the caller tell the user. As EliminaSelezionati already does, it reapplies the relation when Predefinito is set.

Contenitore searches depth first and only descends into members whose Codice is CodQuadro. It returns this board when it directly holds the member, and nullptr when no board does. I compare pointers rather than names because names can repeat. Tests should pin down the truncation at the limit, the returned count, the copied points and flag, and lookup of a member two levels deep.